Some text makes the report printer misbehave. A table row that will not fit below a repeated header keeps breaking onto new pages and never gets placed. A line wider than its cell, when centred or right-aligned, starts left of the cell and can fall off the page. Whatever text it gets, the printer should lay it out within the page or refuse it.

In addTable, placeWhole works out whether the page is empty on each pass, by checking y_ against marginTop() plus Slack. After pageBreak, when repeatHeader is set, it places the header rows again, so y_ is already below the top margin. On the next pass the page no longer counts as empty, place is not told to force the row, and a row that can never fit below the header triggers another break, and another. The fix is to track a fresh-page flag that starts from that same margin test and is set to true after every break. That way a page holding only the repeated header still forces the row. I don't want to simply ignore the header height, because the first pass still needs the real check.

placeLine works out x for centre and right alignment. When line.width is greater than right minus left, x ends up left of left. That happens, for example, when one glyph is wider than its cell. Falling back to left alignment in that case keeps x at left. A test should feed randomly chosen markup pieces, separators and odd characters into paragraph, text and addTable. It should expect either no error or, for bad formats, refusal 380. It should check that every placed baseline has x at or above 0 and y at or below 15840, and that the first page still renders.